Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. Any formatter run or format check therefore produces churn. Bring these files back into the formatter's output without changing any behaviour, so later changes show only real edits.

In this file, two spots disagree with what the formatter would emit. The `append_opaque_host` signature is split over two lines, although it probably fits exactly within the column limit when joined. The `has_forbidden_domain_code_point(domain)` check in `append_host` is a one-line `if` with its `return std::unexpected(error::kInvalidDomainCharacter)`, and that line runs past the limit. The likely cause is that these lines were hand-edited without running the formatter. I join the signature and put the `return` on its own indented line under the `if`, which is how the formatter breaks an over-long single-statement `if`. I don't add braces or restructure anything, because that would go beyond what the formatter itself produces.

The same drift runs through other files: the IDNA helpers, the path parser and its header, the URL pattern code, menu and window helpers, and test utilities. I reformat those in the same pass so the whole tree is clean at once. Nothing here alters control flow or error values, so the existing tests should pass unchanged. The check worth pinning down is that the formatter run in check mode reports no differences afterwards.